When I host a table and the router forwards the game port, "Copy invite link" still copies a link with my local or LAN address. Friends on the internet cannot join with it. While a forward is active, the copied link should carry the router's outer address and port. The chat should still tell players on this network how to join.

Today copyInviteLink builds the link from joinaddresses::inviteLink(addresses, hostedPort_). That function picks forLink's best address on this computer, or loopback if there is none. Once port mapping gets the router to forward a port, the useful address for a friend elsewhere is the router's outer address and the external port, and that port may differ from hostedPort_. Startup has no way to know about the forward, so I give it a hook, internetAddress, that returns an optional InternetAddress. An empty hook means no forward, and the copy then behaves as before. inviteLink takes the optional with a default of nullopt, so its other callers keep working.

When an internet address is present, the chat message says the link carries the router's address. It still prints the network line, and then reachableAt, so both ways in stay visible. A test sets the hook to a fixed address and port. It should check that the clipboard holds that link, that the chat names the internet address, and that the line for this network follows the copy message.